When the plate model serves as the cap of a run, nothing checks that it fits the run. A model with too few pile records, with records in a different order, or with piles nowhere near the input's pile rows is read and solved, and the answer is silently wrong. When a plate model file is refused, the reason appears only in the plate program's own listing and log. The run report, the run log and the run's final status do not say which file, line or field failed.

Such models should be refused, naming the file, the line, the pile record and the pile row concerned. Every refusal should appear on the run report and the run log, in the same form as errors in the main input file. The run should also end with a one-line reason. Stray console printing should stop.

Today `read_failed` writes one line to FELIST and FELOG, giving the line, the field and what was found, and then calls `r.fail(ST_FEMODEL)`. Nothing reaches the run report or run log through `emit`, and nothing records why the run stopped. The pile records are read with the bare field names "X" and "Y", echoed, and passed straight to `PNTLOC`. When the plate's piles are meant to be the input's pile rows (`r.piles_are_rows`), nothing ties a record to a row. A missing row, a swapped order or a typo in a coordinate goes through unnoticed. CHECK1 also prints its diagnosis to `r.console`, separately from every other report.

I will make one routine the single path for refusing a plate-model record: `refuse_record`. It keeps the FELIST/FELOG line and adds a FOUND/ALLOWED form for invalid values. It hands the error to a shared `report_read_error`, which I am splitting out of `report_input_error`, with the label "PLATE MODEL FILE: " plus `r.model_file`, so plate errors look exactly like input-file errors. It sets `r.why` only while `r.status` is still 0, so the first failure is the one the run ends on. `read_controls` uses it as well, instead of its own slightly different text. I prefer this to adding yet another hand-written block beside `read_failed`.

For the fit itself, `check_cap_controls` refuses two cases. The first is a non-positive ISPRING, since the rows carry the cap as springs. The second is NCTSTI differing from NROW, since there must be one pile record per row. Its call site, where the controls are read, still needs wiring and a look. `check_cap_piles` runs after the pile records are read and before `PNTLOC`. It takes a tolerance of a thousandth of the larger of the plate's x and y extents, computed from COORD over all NPOIN nodes. It then compares record q with row q's head, where plate x is the row's CORZ and plate y its CORY. I rely on the order instead of searching for the nearest row, because a nearest-row match would hide exactly the swapped-order mistake that matters.

Edge cases: the check is skipped when the piles are not rows, or when NCTSTI or NPOIN is zero, so an empty mesh never divides anything or reads COORD(1,1). A plate with zero extent gives a zero tolerance, so only exact hits pass. That is harsh but honest. Many misplaced records would flood the report, so only the first `kMaxRefused` (20) are refused one by one. The rest are counted in a single emitted line. Each refusal comes from `rd.make_invalid`, so it carries the reader's line, and its field is renamed to "X, Y OF PILE RECORD n". The FOUND part gives the position and distance, and the ALLOWED part gives the row head, the tolerance and the rule. Values go through a small `%.6G` formatter so that messages stay short.

The pile reads switch to `Fid("X OF PILE", q)` and `Fid("Y OF PILE", q)`, so a read failure names the record. The extra `true` on the X read probably marks the start of the record for multi-line reporting; I should confirm that against FreeReader. The console helpers go away here and in the solver's stepping loop. Progress and errors then go to the files and to `emit`, not to a side stream.

Tests should edit the example's case.fem and case.dat and check each refusal. The cases are three records for four rows, a record off its row, swapped records, and a bad ISPRING. Each should end the run log with "**** INVALID INPUT ****" followed by "PLATE MODEL FILE: case.fem", with the right line, record and row. The unedited example must still complete, with no warning in its log.